Several moon routines each keep their own private helper for wrapping values into a range: the moon table reduces hours into [0, 24), and the phase computation reduces angles into [0, 360). These copies are written differently and can drift apart, so the same wrap may behave differently from one file to another. I want the moon code to rely on one shared set of reduction helpers so that hours and angles wrap consistently everywhere.

Today the moon table file defines a local Heures24 in its anonymous namespace, computing x - 24 * Int(x / 24). It is used to wrap the converged event time in Chercher, the transit time Lune_TP before each recomputation in Table_Lune, and the next-day rise and set estimates, which are built as the found hour plus 25. The phase file has its own Reduire, which uses std::floor with 360. Two hand-written wraps using two different rounding primitives is the problem: if Int does not behave like floor for negative inputs, the results differ exactly where it matters, for instance a transit time that lands slightly below zero.

Rather than keeping per-file helpers or copying Heures24 next to Reduire, I plan to call shared Reduire24 and Reduire360 functions. The phase file gets them through bodies/lune_arguments.h; this file must also see Reduire24, through an existing include or a new one, which still needs a look. Every call site of Heures24 switches over, and the local definition goes so nothing shadows the shared one. The separator constants and DateDuJour stay as they are.

The main edge case is negative input: Reduire24 must return a value in [0, 24) for something like -0.3, and I should check whether that matches what Int gave before so the table output does not shift. A test should pin Reduire24 on negative values, on exact multiples of 24 (giving 0), and on values like 23.9 + 25, and likewise Reduire360 on negative angles.